The end-to-end test driver uses raw numbers for control IDs and tab-control messages. It checks the tab control as 307 and the message-box text as 0xFFFF, and it sends 0x1330, 0x1304 and 0x133C with comments naming the messages. The scenario file and the UI unit test carry their own copies of these numbers. If the dialog resources are renumbered, the tests will look for controls that no longer exist and fail in confusing ways. The tests should take their IDs and messages from the same definitions the program uses, so they stay in step with the UI.

Today the driver finds the main window by asking whether a dialog has a child with ID 307. It finds message boxes by looking for a child with ID 0xFFFF. It also drives the tab control with hard-coded message values: 0x1330 for TCM_SETCURFOCUS, 0x1304 for TCM_GETITEMCOUNT and 0x133C for TCM_GETITEMW, plus 1 for TCIF_TEXT. Comments are the only link from each number to its meaning. The scenario file keeps its own constexpr table (kTab = 307, kTitle = 314, and so on), and the UI unit test repeats 0xFFFF. That makes at least three independent copies of facts that the resource definitions already own.

The real problem is duplication. The program's dialogs get their IDs from ui/resource_ids.h. If someone renumbers a control there, the tests keep the old number and either fail to find the window or, worse, match the wrong control. The Win32 message values are fixed by the SDK, so they won't drift. Writing them as magic numbers is still needless when commctrl.h supplies the names.

I'll include ui/resource_ids.h and commctrl.h in the driver. Then I'll replace 307 with IDC_TAB and 0xFFFF with IDC_MESSAGE_TEXT, and use the real TCM_* and TCIF_TEXT names. The same header goes into the scenario file, whose local constant table disappears in favour of IDC_TITLE, IDC_NUMBER, IDC_AREA, IDC_TYPE and the rest. The UI unit test also switches its 0xFFFF uses to IDC_MESSAGE_TEXT. I could have kept a test-only header of IDs, but that would just be a fourth copy. Sharing the program's header is the only form that actually follows renumbering. I'm assuming IDC_MESSAGE_TEXT is 0xFFFF, the static-text ID the system message box uses. That value belongs to Windows, not to our dialogs, so I need to confirm the header defines it with exactly that value. If it differs, message-box detection quietly breaks.

One detail in TabLabel needs care. It builds its own Item struct to write into the other process's memory, which keeps the layout explicit no matter which TCITEM flavour the headers choose. Bringing in commctrl.h should not change that struct. I only swap the literal 1 for TCIF_TEXT. The message becomes TCM_GETITEMW explicitly rather than the UNICODE-dependent macro, which keeps the wide variant the code already sends. I should also check that commctrl.h pulls in cleanly after driver.h, which presumably already includes windows.h.

The same files have some reflow from the formatter. The main window separately picks up a WM_DESTROY handler that frees the title font, and the unit test is extended to check that the font handle is invalid afterwards. That one is its own behavioural fix, riding alongside. I'll also add a one-line comment at the top of the driver describing what it is for.

For testing, the existing end-to-end scenarios and UI tests are the check. The scenarios must still find the main window, read the tab labels 查询 and 导入, select tabs, and read message-box text such as the command-line area results. If any ID from the header disagrees with the numbers used before, those checks fail at once. That is exactly the coupling I want from here on.